The flasher keeps no usable record of past jobs. The only record is the append-only JSON Lines flash log. A station cannot look back at what it flashed, cannot share its results with the line's PostgreSQL server, and cannot stamp records with operator or work order. It also cannot avoid reflashing a camera that already has this firmware. I want a per-station history, optional forwarding to the server, and a `history` command to list and filter jobs.

The CLI options struct today stops at the watch settings (returnTimeout, skipPresent, count), and the exit codes end at kExitExpect. The option table elsewhere is gaining --history, --no-history, --history-server, --station, --operator, --order and --skip-flashed, and the history command takes since, failed, sha256 and limit, with csv and server output choices. Each of these needs a field in CliOptions for the table's member pointers to bind to. I keep them as plain QStrings, bools and ints. The table's value rules (kDate, kDigest, kName) already check the text, so the struct only holds what was given. Empty strings mean "use the default": the default history file, and the host name for the station, which Stamped already falls back to.

A failure to open the history or reach the server has to be told apart from a log write failure. So I add kExitHistory as 15, the next free value, and leave 128+signal as it is. A test should pin down that these options parse into the right fields. It should also check that an unusable history file or server URI exits with 15.